Two places in the code each keep their own copy of the code page 932 lead-byte test, and one also keeps the character-length logic. The same test appears again in the error-box helper that finds where the last character begins. These copies can drift apart. One shared place for the byte-text helpers is wanted, so that every caller treats double-byte characters the same way.

The profile reader defines IsLeadByte and CharacterLength in an anonymous namespace. The error-box code has its own IsLeadByte, taking unsigned char, and its own LastCharacterStart, taking a std::string, with the length step written inline. The byte ranges agree today, 0x81–0x9F and 0xE0–0xFC. Still, each copy is an independent definition. I am moving all three into the shared byte-text file next to LowerAscii and SplitLines, with declarations in its header. IsLeadByte will take char so callers need no cast. LastCharacterStart will take a string_view and step with CharacterLength, so a lead byte at the end with no trail byte still counts as one byte.

The profile file already has a SplitLines of its own. Once it includes the shared header, that name will clash with the catalogue's SplitLines, so I am renaming it SplitProfileLines. Its behaviour is different anyway: it keeps positions and line ends, and a NUL ends only its own line. Tests should pin the range edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and a trailing lone lead byte for both CharacterLength and LastCharacterStart.